The test for printing a picture far larger than the sheet does not actually prove that the picture is cut to the sheet. Its outer bounds still accept a blit rectangle as large as the whole placed picture. The test should fail unless every blit stays within a small margin of the sheet edges.

In APictureFarLargerThanTheSheetIsCutToIt, each blit's rect must first cover the overlap of the placed picture and the sheet. The following checks, which are meant to bound the rect from outside, take the minimum of placed.x and sheet.Left - 16 for the left and top edges, and the maximum of the placed extent and sheet.Right + 16 for the right and bottom edges. When the picture is far larger than the sheet, those bounds collapse to the picture's own extent. A blit of the entire unclipped picture therefore passes, and the test name promises more than it checks.

I want the outer bounds to depend only on the sheet: Left and Top at least sheet.Left - 16 and sheet.Top - 16, and Right and Bottom at most sheet.Right + 16 and sheet.Bottom + 16. The 16 margin stays as slack, probably for alignment rounding. The covering checks stay as they are, so the rect is still held on both sides. The printing code probably needs a look to confirm it clips before blitting, since the tighter test fails otherwise. The check on messages_ being empty also remains.